The simulated device can delay, pause, corrupt or hang up an answer. It cannot model a device that keeps sending without end. I want a fault that makes an answer repeat continuously, so that I can test how the host copes with a line that never goes quiet. The stream should stop only on a new command, a hang-up, or the device's end.

Today a Faults entry shapes one answer with pauses, zeroed bytes and a hang-up point, and the Engine's Shape turns it into an Answer that carries the bytes, delay, pauses and hangUpAfter. After that single pass the answer is over. Nothing says "start again". So I add an endless flag to Faults. It is part of the defaulted equality, so it compares like the other fields. Answer gets a matching flag, and Shape copies it across only when the answer has bytes, since repeating an empty answer would just spin.

The serving side, probably the pty device's sending loop, still needs a look. It has to restart the same bytes after the last one goes out. A new command must cut the stream so that its answer follows. A hang-up must still end it, and so must stopping the device. Tests should pin down that the bytes repeat, and that a new command's answer follows the stream.